Case-insensitive name matching is written out by hand in several places: SQL keyword recognition, index tag lookup, connection-string keys. Each copy folds case slightly differently. These should all behave the same and rely on one shared comparison, so a fix or change to case rules applies everywhere.

Today `Lexer::keyword` compares byte by byte. It folds only lowercase a–z in the source text to upper case and compares that against `k` unchanged, so it quietly assumes every keyword it is given is already upper case. The project already has `equalsNoCase` in the file helpers, and I am widening it to take `std::string_view`. That lets the lexer hand it a slice of the source and the keyword without any conversions. I prefer reusing it over keeping a private loop, because index tag lookup and the ADO connection string are moving onto the same helper. Then one case rule covers all of them.

I keep the length guard before taking the slice, so `substr` never runs past the end. I also keep the word-boundary check after the match, so "SELECTX" still does not match "SELECT". One difference: `equalsNoCase` probably folds both arguments, so a lowercase keyword argument would now match too. That is harmless, but I still need to check it. Tests should pin down mixed-case input, keywords at end of input, and identifiers that merely start with a keyword.